The clock reads the name file (omb.ini) and each month's CSV sheet as Shift_JIS (CP932) only. If someone saves either file as UTF-8, with or without a byte-order mark (for example through a spreadsheet's "CSV UTF-8" option), the user name shows up wrong or the file is refused. UTF-8 files should be read correctly. A sheet that is already UTF-8 should be written back as UTF-8 with its mark kept, so the spreadsheet still opens it. New sheets should stay CP932 as before.

Right now every text read assumes CP932, and a failure is reported with the fixed text from NotCp932Text. A UTF-8 name like 山田 is six bytes that CP932 may well accept as other characters, so I can't detect UTF-8 only when CP932 decoding fails. I'll have the reader pick the encoding from the bytes: a leading EF BB BF mark means UTF-8, and otherwise bytes that are valid UTF-8 and contain non-ASCII characters probably mean UTF-8 too. Everything else stays CP932. The read result then records which encoding it used.

Writing has to follow that record. SaveDay currently hands WriteSheetFile only the path, the lines and the unparsed rest, so it loses the encoding. I'll pass result.read.encoding through, and the writer re-emits UTF-8 with the mark when the read had one. A sheet that doesn't exist yet still gets CP932, since the name file's encoding has nothing to do with the sheet's. The error text also needs to say which decoding failed, so NotCp932Text becomes NotDecodableText, taking the encoding. The UTF-8 wording also covers control characters. Its callers still need updating.

The test should cover a name file without and with a mark. Both should show 山田, and the new sheet should still carry 8E 52 93 63 in its header, with the clock-in/out row filled. Then a marked UTF-8 sheet with a hand-typed 部 in day 3's reasons should come back byte-for-byte identical except for the day 5 row, and no messages should appear.